Every JavaScript call into the web view that checks authorisation reads the stored record for the page's check address from the database, even when a valid record was just read for the previous call. The view should remember records it has already read or written, so repeat calls do not touch the database. A cleared, removed or rewritten reply-cache row must still take effect immediately.

Today BVWebView::authorize fetches the record with DataManage::getData on the reply-cache table and renders it to JSON text for the log on every call. currentPageGrants reads it again through H5Authorization::storedRecord. I want a small per-view cache, keyed by DataManage::cacheKey of the check address, that holds both the record and its console text. A row can change under the cache when the settings screen clears the table, when a single row is deleted, or when another database is opened. So I won't try to update single entries. Instead I compare against a version counter that DataManage bumps on any change to the reply cache, and drop all entries when it moves.

This is coarse. Writing an unrelated row also empties the cache, but that only costs one extra read and keeps correctness simple. A miss still caches the Undefined value, so "no record" is also answered from memory until the version moves. An empty address gets an Undefined entry and is never stored.

When the view writes a record itself, I store it through H5Authorization::storeRecord and then forget the entry. The next read then reflects what the database really holds rather than what I passed in. The check callback probably needs `this` to reach the cache.

Tests should pin down a few things. The second call must need no new check. A clear or a removal must force a re-check. A rewrite without the method must be refused without a check. A write to another row must change nothing visible. Separately, the version should move on writes, deletes, emptying the table and reopening the database, but not on reads or changes to other tables.